Listing the files of a mounted file system reads each archive entry's head with its own small read. Rebuilding and checking the FAT do the same, so large archives take far too long. The listing should still report each entry's size and compression exactly as it does today, but from a few large reads per archive. Unpacking should also stop allocating a fresh buffer for every entry it extracts.

In FileList, for every entry of every BIG, I build a TFatEntry with MakeFatEntry. Per its header comment, that reads up to five bytes at the entry's offset, so the work is one seek and one tiny read per entry. The archive now offers MakeFatEntries, which makes every entry's TFatEntry in directory order and reads neighbouring heads together, never more than 1 MiB at a time. Its test pins that each result equals MakeFatEntry's output, with offsets out of order, heads far apart, a head cut short by the end of the file, one beyond it, and shared data. So I can build the whole vector once per archive, before the entry loop, and take found as a const reference to made[e]. The FAT lookup by name or by position stays untouched. MakeFatEntries leaves the stream position unspecified, but the loop reads nothing else from the archive, so that should not matter. I would still check that nothing later in the function relies on where MakeFatEntry left the stream.

In UnpackFileSystem, ReadStoredBytes now fills a caller's vector and reuses its room instead of returning a new one. So each TExtraction gets a buffer from a TExtractionRooms tied to the pool, with rooms.For(e) handing out a room per entry. I'd rather not keep one buffer per entry alive, but I still need to look at how TExtraction and the rooms class share buffers between workers.